The window's list items (seismic intensity, site category, concrete grade, cover, steel grade, bar diameter, stirrup diameter, adhesive grade, member state, service temperature) are spelled out separately in the window layout, in the working text and in the worked-examples test. The test therefore checks the manual against its own copy of the lists, not against what the window offers. If an item is renamed or reordered in one place, the examples could still pass while the window disagrees. The test should look up every example's choice in the same item lists the window and the calculation use.

The worked-examples test reads each example from the manual and turns its input symbols into an AnchorageInput through a table of setters. For list inputs, listIndex and listChoice are handed a vector of strings typed out inline, such as {"25", "30", "35", "≥40"} for the cover. indexOf finds the example's text in that vector and stores the position, or -1 with a failed expectation. The service temperature is handled by a bare comparison against the literal "≤60℃". None of these literals is tied to the combo boxes. The layout and the working text are moving to shared item lists, so the test's private copies are now the last place where the items are typed out by hand.

I want the test to use those shared lists directly. indexOf will take an ItemList and search its items, and listIndex and listChoice will take an ItemList too. Each entry in setters() then names lists::seismicIntensity, lists::concreteGrade and so on, with no literals. If a list changes, the window, the working text and the examples all see the change together. A manual example that names an item the window no longer has then fails in indexOf with "is no item of its list", which is the failure I want.

I could keep passing vectors by copying each list's items into the lambda, as the current capture does. Copying would defeat the point, though, and the lists live at namespace scope for the whole run. So the lambdas capture the list by reference. One thing to watch is that listIndex and listChoice now take a const reference and store it. Passing a temporary would leave a dangling reference when the setter runs later. Every call site passes a named list, so this holds, but the signature invites the mistake, and I'll keep that in mind if anyone adds an inline list later.

For the temperature, comparing text against "≤60℃" duplicates the item again. Instead I look the value up with indexOf in lists::serviceTemperature and compare the index against lists::upTo60Celsius. This does the same job as the old comparison: temperatureFactor.shown is true for anything other than the at-or-below-60 item. It also asserts that the example's temperature is a real item of the list. One edge case: an unknown temperature now gives -1, which differs from upTo60Celsius, so shown becomes true. The EXPECT_NE failure still reports it, so the example fails rather than passing quietly.

While I'm in the file, the tokenizer pads each operator with spaces through two inserts, the one after first so the earlier position stays valid. A single replace of the operator with itself between spaces does the same thing in one step and reads more plainly. The loop's advance of op.size() plus 2 still lands just past the padded operator, because the padded text is two characters longer than the operator. Tokenization is unchanged, so the expected numbers in each example still match.

The test needs calc/lists.h included. Otherwise nothing else here changes, since the test still compares every number an example states with what the run produces. What the test now pins down is that each list choice named in the manual exists, at the same position, in the lists the window shows. It also pins down that the service-temperature choice decides whether ψT′ is shown, as the window would decide it.